Loading a settings file is slow when the file is large. Every key of the record rereads and redecodes the whole file, which is costly for a file of megabytes in code page 1252. The load should read the file once for the whole record. When a save fails, the message should give the reason before the file's name, in the window's language.

Today BUTLOADCMDINIPAR and applySettings each build a value lambda that calls GETINISTRING("Config", key, name) for every key. Each call goes through win::GetPrivateProfileString, which reads and decodes the whole file again. I want one IniFileCopy made in BUTLOADCMDINIPAR and passed by const reference into applySettings, so the language check, the identification check and every setting read the same copy. An empty name still gives every default, because the lambdas keep their name.empty() guard. A copy also means the load sees the file as it was at one moment, not a mixture if the file changes halfway through. The header needs only a forward declaration of IniFileCopy.

For saves I add unsavedSettings(file, why, atExit). It maps win::lastProfileWriteFault() and errno to a message and falls back to message 146 or 36. TooLarge gets its own message only for the settings-file limit; an EFBIG from ulimit stays a System fault. Tests should pin down that a loaded record matches the per-key reads, and each fault's message.